The sources no longer match the project's formatting style. The constant tables of BIOS data area offsets and port numbers have trailing comments padded to columns that the formatter would not choose. Elsewhere, short functions and calls are wrapped that now fit on one line, and a few long expressions run past the limit. Running the formatter over a clean tree therefore produces a large diff, so any real edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this file the constants are grouped by purpose: memory segments, the BIOS data area offsets under BDA_SEGMENT, the standard port numbers, the VGA register indices, and the Super VGA chipsets' own ports. Many carry a short trailing comment. At some point those comments were aligned by hand, or by an older formatter setting, to a shared column across each group. For example, BDA_EQUIPMENT and BDA_TICKS are padded out to line up with BDA_ROWS_MINUS_ONE, even though neither sits next to it. The formatter treats a constant with no comment as the end of an alignment run. So it wants BDA_EQUIPMENT and BDA_TICKS each to have their comment two spaces after the semicolon, while BDA_ROWS_MINUS_ONE and BDA_CHAR_HEIGHT stay aligned with each other.

The port table works the same way. PORT_PIC_COMMAND, PORT_PIT_CHANNEL0, PORT_VGA_SEQUENCER and PORT_VGA_DAC_DATA each stand alone between uncommented constants, so each loses its padding. PORT_DELAY and PORT_FM_ADDRESS form a two-line run and align only to each other. The run from PORT_VGA_GRAPHICS through GC_READ_MAP is already what the formatter produces, so I leave it alone. In the chipset block, the run from PORT_HERCULES_CONFIG to PORT_CHIPS_SETUP moves one column right so that PORT_MONO_MODE_CONTROL's comment gets its two spaces. PORT_OAK_EXTENSION sits after the uncommented PORT_CHIPS_GLOBAL_ENABLE and stands alone.

The same drift runs through other files. The fake port helpers, bios_key_push, vga_call, ports_init and ports_map, and a small drawing helper are wrapped although each fits within the wider line length the project probably now uses. The opposite also happens. The instrument count in cmf_build, the walk loop in effect_pulse_walk, the tick computation in pit_current_count and bios_int8, and the bare else-for in the timing workload either exceed the limit or are laid out in a way the formatter rewrites. Comment alignment in the audio constants, the effect constants, the trace test and the FmRegisterWrite struct has padding the formatter would also rewrite, as here. The cleanest fix is to run the configured formatter over the whole tree in one go, not to adjust spacing by hand. Hand edits would drift again, and the formatter is the reference a check compares against.

One alternative is to restore the wide single-column alignment by putting comments on every constant, or by turning on cross-line alignment options so the old layout survives. I decide against it. It would mean inventing comments for constants like BDA_VIDEO_MODE that need none, or bending the style configuration to fit old whitespace. The tables read fine with alignment per run.

The main risk is a change that is not purely whitespace. I need to confirm that every constant keeps its exact name, type and value: BDA_TICKS is still 0x6C, PORT_CHIPS_SETUP is still 0x46E8, and so on. Every comment's wording must also stay the same. The rejoined one-line functions and the re-broken expressions must keep their operators and casts intact. In particular, the unsigned __int128 multiply in pit_current_count and the shift-and-or in bios_int8 must not be altered. In the workload, the else branch must still govern only the for loop. Nothing else in the code should need to change, because no identifiers move.

For verification, the existing test suite should pass unchanged, since behaviour does not move. That includes the trace test, whose port writes are only re-spaced. Beyond that, the check that matters is the formatter in dry-run or check mode over the whole tree. It should report no differences, so that later edits produce diffs containing only their own lines.